When the notes store is damaged, the app keeps one copy of the damaged file and says so once. If the damage is still there the next time the app starts, it should not keep a second, identical copy. A pile of duplicate damaged copies wastes space and muddles which copy matters.

Today the first start on a damaged store copies the file to a zu_daviv-damaged-*.db name next to the store. The existing test checks that exactly one such copy exists and that its bytes match the damaged store. Nothing covers a second start. I suspect the check simply runs again, finds the same damage and writes another copy under a name built from the new time. The copy should depend on the damage itself, not on how many times the app starts. So before writing, the check should notice a copy with the same contents that is already there. Counting starts in a setting would drift away from the actual files, which is why I prefer looking at the files.

The test can drive the store check directly. It can build a recovery object on DbPath() and call checkStore with a time a minute past Desktop.Now(). A new name would then differ from the old one if a copy were made. The test should assert that the check still succeeds and that the list of damaged copies equals the earlier list. I put this step before the rest-period part, so the existing claim that "a minute at rest copies nothing" still holds afterwards. The way messages are read in other tests is moving towards a reminders list, and that probably needs a look alongside.